The editor misbehaves in three ways. When the main window gives it a font larger than the widget's own, the line-number gutter is sized with the wrong font, so numbers get cut and the current-line mark stops short of the row's bottom. During a run, every update moves the cursor to the executing line and repaints everything, so anything the user types elsewhere lands in the wrong place, and a view they scrolled jumps back. Tab, and Return with reformatting on, also rewrite text inside a triple-quoted string. All three should be fixed, and tests should pin them down.

Today `lineNumberAreaWidth()` measures with `fontMetrics()`, which is the editor widget's own font. `lineNumberAreaPaintEvent` takes its row height the same way. `setFont` puts the new font on `lineNumberArea` and on the document's default font, but it never changes the widget font. So the gutter draws digits in one font and measures them in another. With a large editor font and a small widget font, the width is too narrow and the mark rectangle is one small row tall, not a full text row. `setFont` also leaves the gutter width and geometry as they were until the block count changes. I will measure both width and height through `lineNumberArea->fontMetrics()`. I will also have `setFont` call `updateLineNumberAreaWidth` and reset the gutter geometry right away. The existing `gutter` test has to switch to the gutter's metrics as well. A new test sets a tiny widget font and a large fixed font. It checks the width, the viewport offset, and the mark's colour one pixel inside the top and bottom of the cursor row.

The run problem comes from sending each tick through `setHighlight`. That calls `setCursor(line)` and `repaint()` every time. A user typing at line 10 while the run advances gets the cursor pulled to the run line between keys, and the view scrolls back after every scroll. I want a separate entry point for run ticks. It should set the highlight line and repaint only the old and new gutter rows. It should move the cursor only until the user does something. It returns early when the line and state are unchanged. Redrawing the gutter row by row is much cheaper than a full repaint at tick rate, and it doesn't disturb the text.

To tell that the user has acted, I watch `cursorPositionChanged` and the scrollbars' `actionTriggered`. `actionTriggered` fires for user scrolling, not for programmatic `setValue`. The catch is that moving the cursor to the run line also emits `cursorPositionChanged`. That move has to be hidden from the flag, probably with a `QScopedValueRollback` guard around it. `setHighlight` clears the run state, so a finished run or an error mark ends the marking and the next run follows again. Line numbers out of range or negative should update the highlight but not touch the cursor.

The tests for this type characters between repeated ticks. They check that the text lands on line 10, that the numbered run lines stay intact, that the highlight tracks the last tick, and that the cursor stays on line 10. A paint recorder on the gutter and on the viewport checks three things. A repeated tick paints nothing. A changed line paints only rectangles no more than about two rows high. The viewport never gets a full repaint. After a wheel event, ticks far up and down must leave the scroll value and the cursor block alone.

For triple quotes, reformatting a line needs to know whether the line starts inside a string. `previousState` reads the highlighter's user state. Without a highlighter that state is -1, so I fall back to tokenizing from the first block with `tokenizeLine` to find the state. The state is passed into `reformatLineText` as the previous state. Then lines inside the string and the closing line stay untouched, while the opening `print """first` line is still padded as a command.

The editor test runs both with and without a `Highlighter` on the document. It checks that Tab on the inner lines changes nothing and that Return keeps the inner line's spacing. The cases for quotes closing on the same line, two strings, and continuations belong with the text-level reformat tests.